The firmware state struct currently carries its own mutex and an atomic "check running" flag. Every thread that touches it has to lock it by hand, and tests and benchmarks poke fields directly under that lock. This makes it easy to skip the lock, to hold it across I/O, or to change one field without the others that go with it. The state should become a plain value. One owner should guard it, hand out consistent copies, and apply the rules that change it. Callers and tests should go through that owner instead of touching raw fields.

Right now FirmwareState holds `std::mutex lock` and `std::atomic<bool> checkRunning` next to the data. The header comment says USB, network, disk and enumeration run without the lock, and that results are applied under it. Helpers such as offerVersion, recordSighting, recordProbe, isBoardAdviceDue and giveBoardAdvice are documented "lock held", so each caller has to remember to take it. Tests wrap lambdas in a lock_guard and set flags like `s.job.active` or `s.station` directly. That skips the real paths and can reach combinations the program never produces. The release-list job spins on `state.checkRunning.load()` and claims the flag with compare_exchange_strong.

I want FirmwareState to be data only, with no mutex, no atomic and no <mutex>/<atomic> includes. A FirmwareStore owns the live copy behind the firmware lock. It exposes read(...) for consistent views and narrow operations: recordSighting, recordProbe, queueRequest, takeRequest, beginJob, endJob, setJobStep, setJobDetail, publishBuiltInImage and isCheckRunning. I could keep the mutex in the struct and just add wrappers, but that leaves the raw lock reachable, and the "lock held" contracts stay unchecked. The pure rule functions still take FirmwareState&. Only their comments change: the store applies them under the lock, and board advice is given at the end of a watcher turn, where the store wakes the tray.

Where the check-running flag lives after this needs a look. The store has to keep the claim-once behaviour. The job-queue and benchmark fixtures should build their situations through sightings, probes and queued or taken requests. The refusal-order test should still see "busy" while a request is queued or a job runs, and "station" after the job ends. It should then see "nothing to restart", and finally a successful restart once a board is sighted.